When the batch print dialog resumes a rest left by an earlier cancelled print, it replaces the window's form with the rest's. The dialog then no longer knows which form the window shows. Resuming should keep both, and the counts should reflect only the unprinted papers.

Today the constructor restores a remembered rest inline. It sets windowKind_ to the rest's kind, loads the file, then picks the own-keys item or the saved profile. After that, nothing remembers the form the window itself shows. I keep two fields. windowKind_ stays the kind that rows without a kind of their own take, which is the window's form or the rest's. shownKind_ is the window's form, and it stays fixed. To restore cleanly I move the restore into a RestoreRest member that returns false when the file cannot be read. That needs Rest as a nested type declared in the header, so the anonymous-namespace struct moves into the class.

PrintPapers loses its leftOut parameter. Its callers need a look to see where the left-out lines come from instead, probably the rest or the model. Rest also gains formsOfKind for the papers not printed, probably so the summary counts only those. A test should check that resuming a rest keeps shownKind_ at the window's form while unkinded rows still print as the rest's kind.